The HTTP client can only hand back a response body whole, by reading all of it into memory and decoding it as text. That works for pages and manifests. It does not work for large downloads such as a release file the updater has to fetch. Callers need a way to take the body piece by piece as it arrives, raw rather than decoded, and still within the client's time limit. They must also be able to stop the transfer partway through with an error of their own. And a body nobody has asked for should not build up in memory while the caller is still looking at the headers.

Right now `Transfer::on_body` appends every chunk libcurl delivers to `body`. `Response::text()` moves the transfer out, drives it to the end, and decodes what has gathered. Libcurl can start delivering body bytes while `drive` is still waiting for the headers, and again after the caller holds the `Response`. So a big body can land in `body` before anyone asks for it. A streaming reader would therefore get either a huge buffer or nothing useful. I want the body held back until a reader shows up, and then passed straight to a callback.

My plan is to track two flags, `reading` and `paused`. Once `headers_done` is true and nobody is reading yet, `on_body` returns `CURL_WRITEFUNC_PAUSE` and records that it paused. Libcurl then keeps that piece and sends it again after `curl_easy_pause(easy, CURLPAUSE_CONT)`, which `start_reading` calls. Both `text()` and the new `stream(sink)` call `start_reading` before they drive. I prefer pausing inside libcurl to capping a buffer on my side, because with a cap I would still have to choose what happens at the limit. A subtle case is bytes that arrived in the same delivery as the headers, before `headers_done` was set. Those can already sit in `body`, so `stream` passes them to the sink first and then clears the buffer. While `stream` is reading, `on_body` sends each piece to `sink`. If the sink returns an error, `on_body` saves it in `sink_error` and returns `CURL_WRITEFUNC_ERROR`, which aborts the transfer. The caller then gets the sink's own message rather than the generic "error decoding response body". If the transfer ends early for any other reason, the error is the same one `text()` reports. The sink pointer only lives for the length of the call, and I reset it afterwards.

The header declares `Sink` as a `std::function` and documents `stream`. The test should serve a chunked body of several distinct pieces and check three things. First, all the bytes arrive, in order, and over more than one call. Second, a sink that refuses after some bytes makes `stream` return exactly the sink's error. Third, in that refusing case, not everything has been taken by the time it stops.